Every GUI test file repeats the same setup: it makes a scripted prompter, builds a TMainWindow on it, calls first_activation, and declares its own local settle() helper. Some files also carry their own window fixture or an enabled() helper. This copied boilerplate has drifted, including uneven indentation in places. I want the XY plot tests, and their sibling test files, to get this setup from one shared place, so that new tests are shorter and stay consistent.

Right now both XY plot tests build the window by hand. Each makes a unique_ptr<tscriptedprompter>, keeps a raw pointer to it, constructs TMainWindow w{prompter}, and calls w.first_activation({}). The file's anonymous namespace also defines settle(), which pumps QApplication::processEvents five times. The spectrum, correlation, undo-crash and record-target tests contain the same lines. The spectrum and correlation files also have near-identical fixtures that look up the window by twindowid, show it, and settle. I plan a shared windowfixture header with a tscriptedmain type, which owns the prompter and the main window and exposes m.w and m.prompter. Beside it goes a twindowfixture<T> template with an open(id) step. The header will also hold settle(), enabled() and a sine_channel helper for building test channels.

There is one edge case. Some tests need to call first_activation with a file list, or to set ask_recovery before activation. So tscriptedmain should take a flag, false meaning "don't activate". Activation stays the default. Because the helpers move into tessal::testing, each file switches to using namespace tessal::testing and drops its per-symbol using-declarations and local copies, so no name is defined twice. Keeping TMainWindow& w = m.w means the test bodies stay unchanged, apart from uses of prompter, which become m.prompter. The tests should behave exactly as before, so success is every existing assertion still passing.